The first key sound after starting a lesson lags noticeably behind the keystroke, while every later one plays at once. Connecting to the sound server and reading the sound file both happen on that first press. The app should be able to get a sound ready ahead of time, without playing it, so that the first keystroke sounds as promptly as the rest.

Right now the Linux player in this file loads the sound module lazily inside Play through Load(). It resolves kfsound_create, kfsound_play, kfsound_stop_all and kfsound_destroy, creates the effects object, and then plays. Inside the module, Effects::Play checks the audio outputs on first use and builds the QSoundEffect for a path the first time that path is seen. So the module load, the server connection and the file read all land on the first keystroke. I'll add a Prepare override to this player that runs the same Load() and FileExists checks and then calls a new kfsound_prepare export. That export makes the effect without playing it. The SoundPlayer base gets a no-op default, so players with nothing to ready don't need to change. The app gets a PrepareUiSound that honours m_soundOn and skips missing files.

I'll make kfsound_prepare required alongside the other exports. An older module that lacks it then simply yields no effects object, so the player stays silent rather than working halfway. In the module, I'll split path lookup and creation into one helper so that Play and Prepare share it. The test should check that PrepareUiSound reaches the player only when sound is on and the file exists, and that it is recorded separately from Play.